This header includes the file-work status header only to mention one of its types, so every file that includes it recompiles whenever that status code changes. The comment on the last member is also hard to follow. I want the dependency lighter and the comment plain about destruction order.

Today the header includes state/FileWorkStatus.h at the top, even though it probably only names FileWorkStatus::Verb in declarations, by reference or pointer. FileWorkStatus is a namespace, so I can forward-declare struct Verb inside it, next to the other forward declarations such as Clock, FileWorkQueue and PreviewSource. I prefer this to moving the declarations that use Verb out of the class, which would be a larger change for no gain. Before I rely on it, I need to check that nothing in the header uses Verb by value, calls into it, or uses other names from that namespace. If anything does, the forward declaration is not enough.

After that, the implementation file and any includer that relied on getting the status header through this one need their own include. The build will find each of these. No behaviour changes, so no runtime test applies. What matters is that the whole project still compiles, and ideally that this header compiles on its own. I am also rewording the comment on m_lists. It should say plainly that the member is declared last so it is destroyed first, because the lists it delivers are filtered by the fields above it. Anyone who later adds a member needs to keep it below those fields.